The editor never rests when idle. The recovery timer fires on a fixed period forever, even when there is nothing unsaved to write. Console messages that should expire also stay on screen until the next key press or mouse event, because a frame is drawn only after an event.

An idle editor should make no wakeups. Timed work should happen only while something is pending. A message line should disappear at its expiry time without any input.

This matters for power use and for the message box to behave correctly. Ticks that are needed, such as writing unsaved changes and reporting a failed write, must still happen on time.

Right now main arms glutTimerFunc once with kRecoveryTickMs, and onRecoveryTimer re-arms itself after every recoveryTick. The process therefore wakes on that period whether or not anything is unsaved. The message lines are a second problem. Frames come only after events, so a line whose lifetime has run out is not dropped or redrawn until the user does something. The message list also reads std::clock, which is processor time. That time barely moves while GLUT waits, so its clock would not advance during idle anyway. It needs a steady wall clock.

For recovery I want the timer to run only while recoveryTick has work. That means a pending change, or a writer still busy whose failure it may have to report. The editor side can answer that with one predicate. GLUT timers cannot be cancelled, so I keep a flag saying one is armed and never arm a second.

The timer clears the flag, ticks, and re-arms only if the predicate still holds. I re-check after each frame in onDisplay, since an edit probably always leads to a redisplay. If recoveryOffNoted flips during a tick, a console message was added, so I post a redisplay. A periodic timer or an idle function would bring back the constant wakeups, so I avoid both.

For messages, after each frame I ask the console for the milliseconds until its next expiry and arm a one-shot timer that posts a redisplay. That frame runs the normal update, which drops the line, and then schedules the next one. The message box takes the soonest value across its lists, with -1 meaning no line will expire. That covers lists with lifetime 0 and empty lists.

tick drops a line only once the clock is strictly past nextExpiry, so the wait is nextExpiry + 1 − now, clamped at 0. A test on a fake clock should pin this down. It should check that the waits go 1, 0, 2000, 0, 0, then −1 when the list is empty, and that a list that never expires reports −1.